The graphics header declares its drawing enums on one line each: TPenStyle, TPenMode, TBrushStyle and TStretchMode. Each type has a summary comment, but the individual values have no documentation. In generated API docs, psDash, pmXor, bsClear, smHalftone and the other values therefore appear with no description. The pen-pattern lengths and stretch behaviour exist only in prose above each type. Every enumerator should carry its own short description that matches what the type comment says, so the reference documentation explains each value where it is listed. This is part of a wider pass to document enum values across the library. Behaviour must stay the same.

Today TPenStyle, TPenMode, TBrushStyle and TStretchMode are each written as a single-line enum. The doc comment above each type already says what the values mean. The pen patterns are given as dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. Pen modes copy the colour, invert the destination, xor with the colour, or leave it unchanged. Brush solid fills with the brush colour and clear fills nothing. For stretching, colour-on-colour takes the nearest source pixel, and halftone averages when shrinking and interpolates when enlarging. Because that meaning sits only in the type-level text, a doc generator lists the enumerators bare. TCopyMode, just below, already puts a trailing comment on each value, so the goal is to bring its neighbours up to the same form.

I'll split each enum over several lines and give every value a trailing comment. Each comment must match the type comment and add no new facts, except for psSolid and psClear, which the type comment does not describe. For example, psDashDot is 9 on, 6 off, 3 on, 6 off, and psClear draws no line at all. I'm keeping the type-level comments as they are, since they also explain how patterns run along LineTo chains and restart at MoveTo. Underlying types, names and order don't change, so the values and ABI stay identical. Separately, I'm moving the base/sets.h include up so the base includes sit in alphabetical order, which has no effect on the build.

The main risk is a mismatch between a per-value comment and the behaviour the type comment describes, so I'll check each pattern number carefully. There is nothing to test at runtime. The useful check is that the header still compiles and that a documentation build, if the project runs one, attaches each comment to the correct enumerator. The same treatment is going into other headers, for mouse buttons, shift states, align, drag mode, progress stages, hemispheres and ellipsoids, so the style should match across them.